The microphone test needs a working level meter and a reliable restart and failure path. Levels should track the byte average scaled by the microphone's volume. When muted, the peak should fall away instead of vanishing. The speaker meter should follow the output's volume and mute. Levels must reach the GUI thread, and the captured sound should play on the speaker except while muted. An unknown device index should fall back to the first microphone and log it. Restarting must not close a microphone that is still being read. A read failure should end the test cleanly without affecting a later one. Users see these meters and depend on them being right.

The suite already drives the audio engine against a fake backend. The closing lines of the existing microphone test check that a missing device fails with both log lines and leaves `isMicTestRunning()` false. Nothing here yet checks what the engine reports while a capture runs: the level numbers, which thread they arrive on, whether the monitor reaches the speaker, or how a restart and a read error behave. Those are the parts a user watches, so the engine needs to do them properly and the tests need to hold them in place.

I want the meter to be a pure step that can be tested without timing. It averages the absolute value of signed bytes, so a block of 0x7F gives 127 and a block of 0x80 gives 128. Then it scales by volume and keeps a peak. With the fake reading the microphone volume back as 50, a full block should emit kind 3 with level 63. I could test this only through a live capture, but then the decay would depend on the scheduler. So the engine gets a direct entry point that takes a buffer, a length and a kind. It ignores a null buffer, a zero length, and any kind other than the microphone block and the speaker level. The test can then count emissions exactly.

Mute needs a defined behaviour. It should not cut the level to zero at once. The held peak drops by one per block: 63, 62, and so on down to 2 over 62 blocks, after which every emission is 0. The speaker meter uses kind 4 and reads `AudioOutput`'s volume and mute. While muted, it reaches 0 by the end of 140 blocks. Once unmuted at volume 100, a full block gives 127. The test puts the output volume back to 99 afterwards so later tests start from the same state.

For the live test the level signal comes from the capture thread. The engine has to deliver it queued, so a receiver that lives on the main thread sees every call on its own thread. The first reported level should be (3, 63), because the fake's source volume for "in.b" is 0.5. The captured bytes also go to "out.a". While the microphone is muted, the monitor should write only silence. After a short wait for bytes already queued, the count of 0x7F bytes in the sink must stop growing while the sink keeps filling.

The edge cases are restart and failure. `micTestStart` on a running test must end the read loop before it closes that microphone. Closing first would leave the thread reading from a stream that is already closed. So after each of the three starts exactly one capture stream stays open, and fresh levels keep coming. An index such as 5 should fall back to device 0 with the two Chinese log lines about the switch and the successful init. On a read failure the thread reports capture state 2. The stop and release then run on the GUI thread: the streams close, the output's active test returns to `NoTest`, and the termination line is logged. That deferred stop has to be tied to the capture that failed. Otherwise a failure notice still pending would stop a test the user started afterwards, which the final check covers.

Besides the engine, the fake backend probably needs the helpers these tests rely on: `setSourceVolume`, `sinkBytes`, `openCaptureStreams`, `openedCaptures` and `failReadAfter`. I still need to look at which of them exist. The tests use tolerant `QTRY` waits with long timeouts, and exact counts only where the direct meter call makes them deterministic.